The install line handed to the installer script can be cut short without anyone noticing. A long target path, or a device or component list filled to its limit, especially one whose characters all need shell quoting, can be truncated while it is being put into the line. The installer then runs with a wrong path or an incomplete list. Every word of the install line should arrive whole. If the words cannot fit, nothing should run, and the user should see the existing "ERROR: Install command too long. Aborting." message.

Right now `format_value_word` writes each "name=value" word into a buffer of `INSTALL_VALUE_WORD_LENGTH`, the same size for the target, gfx and compo words. When the value needs quoting, it is first quoted into a separate `quoted` buffer of `INSTALL_QUOTED_VALUE_LENGTH + 1`. The results of `format_text` and `quote_for_shell` are both ignored. `build_install_line` returns nothing and joins the words with `append_token`, which cuts silently once the line is full. The only length check `run_install_script` makes is whether the final "script line" command fits. A word cut earlier passes through unnoticed. That is the cause: truncation can happen at three stages, and only the last one is checked.

I plan to make truncation visible at every stage rather than only enlarging the buffers. `format_value_word` will take a pointer and a size and return whether the word fit. For a quoted value it first writes "name=" and then quotes directly into the rest of the same buffer. That removes the intermediate copy and its separate limit. It relies on `quote_for_shell` reporting whether its output fit, and on a pointer-and-size form of `orim::format_text`; I still need to confirm both behave that way. Each word also gets a buffer sized for its own field: `INSTALL_TARGET_WORD_LENGTH`, `INSTALL_GFX_WORD_LENGTH` and `INSTALL_COMPO_WORD_LENGTH`. The target path and the lists have different maximum lengths. These constants go in the header, sized so that a full field whose every character is quoted the longest way still fits.

For the joining step I will add `append_whole` next to `append_token` instead of changing `append_token`. The word never ends up in the wrong place; the question is only whether it all landed. It records `strnlen` of the line before appending and computes the expected length: the old length, one separator if the line was not empty, and the word. It returns true only if that expected length is below `size` and the line now has exactly that length. An empty word counts as whole and is skipped, which matches the empty group, noPost and access buffers when their options are off.

`build_install_line` now returns bool and folds every step into `whole`. The call is written on the left of the `&& whole`, so one failure does not short-circuit the later formatting or appending. A null or zero-size line returns false. A null config leaves an empty line and returns true, because nothing was cut. `run_install_script` then refuses when either the line or the command is incomplete, using the same "Install command too long" message.

The screen code also stops showing values past their width, but that is separate from this file. The install-line tests need their largest cases tied to `sizeof OrimConfig::gfxList - 1` instead of a hard-coded 255. That way "every value fills its field" follows the real field size.

The tests should pin down several things. Every word at its largest, including all-blank and all-quote lists, still returns true and splits back into exactly the expected shell words. A line one byte too small for the whole text returns false, while one byte more returns true and gives the exact string. A cut in the middle of a value word such as "orim target=/op" is reported. At the script level, full lists made of blanks reach the script's argv intact. An over-long command exits with status 1, prints only the error line, and never runs the script.